The self-update end-to-end test, where the program replaces its own running file and restarts into it, is skipped on every machine where OpenSSH sshd cannot run. So the riskiest path in the program goes untested there. The test should run everywhere, against the asyncssh server where sshd is unavailable, the same way the other end-to-end tests now do. Its checks should stay the same: a signed program is swapped in, restarted and cleaned up, and a program changed after signing is never put in place or started.

Right now `programReplacesItselfAndRestartsIntoTheNewFile` opens with a QSKIP whenever `OpensshServer::unavailableReason()` is non-empty. It then builds an `OpensshServer` over the temporary tree and checks `isRunning()`. On a machine without a usable sshd, the whole self-update path is silently skipped. The test also spells out the served location as "upload/Softwares/For Download/Quillon/" and publishes "upload/Softwares/For Download". It has a hand-written `main` that routes the child switch to `actAsOldProgram`, runs QTest inside a scoped QApplication, and ends through `Platform::endProcess`.

The quillon-cli end-to-end test is already moving to `serveEndToEnd`, which serves the tree over sshd and falls back to the asyncssh server where sshd cannot run. It also uses the shared `componentsRoot` instead of a local copy of the downloads path. I want the self-update test to follow the same pattern rather than keep its own sshd-only branch. One helper that picks the server keeps the fallback decision in one place. It also stops this test from quietly going dark on the machines where it matters most. `serveEndToEnd` hands back something I check for truth and then dereference, so `pointSettingsAt` takes `*server`. Then the skip goes away entirely.

For paths, the served program becomes `tree.path() + componentsRoot + "Quillon/" + programFileName()`. Publishing needs the components folder without its trailing slash, so I use `componentsRoot.chopped(1)`. This assumes `componentsRoot` starts with a slash and ends with one, which is how the CLI test already joins it to `tree.path()`. If it did not, the signed manifest would sit in the wrong folder, and the signed case would fail in a way that looks like a trust problem.

`main` should use `QUILLON_TEST_MAIN_WITH` from TestMain.h, like the other tests. The extra setup goes inside the macro: if `argv[1]` is `childSwitch`, return `actAsOldProgram`'s code; otherwise fall through to `QTEST_MAIN_SETUP()`. The comment says both roles end through `Platform::endProcess`. That stays true only if the macro ends the process that way for whatever code the setup returns, so I still need to confirm this in TestMain.h. The child path in particular has to exit the way the real program does, or the restart sequence under test changes.

The tampered-program branch currently makes three separate checks after the exit code and md5: no old-program file in the folder via an `entryList` filter, nothing running from `program`, and a "does not match the signed manifest" line in LogFile.log. I tighten the first two into one assertion, checking directly that `folder + "/" + oldProgramFileName()` does not exist and that `running(program) == 0`. I drop the log-text check here, which pins this test to behaviour rather than exact wording. Whether that message is still asserted somewhere else still needs a look.

What the test must pin down is unchanged across both servers. In the signed, untampered case, the old file goes aside, the restarted program runs its clean-up, and the program file ends up matching the built Quillon binary. In the changed-after-signing case, the old program exits with code 3, the program file is still byte-for-byte this test executable, no old-program file is left beside it, and nothing is running from it. Since the server is now sshd or asyncssh depending on the machine, nothing in these assertions may depend on sshd-specific behaviour such as the throwaway user's permissions. As far as I can tell, this test uses none.